The server-storage tests cover a full disk and a database file removed or replaced while the server runs. They do not cover a PostgreSQL account database that stops while the server runs. We need to know that during such an outage nothing is acknowledged as stored, the user is told, and logins fail. When PostgreSQL returns, the server should work again without a restart and with the old data still in force.

The storage test file exercises SQLite failures through helpers such as ExpectNothingStoredAndTheUserTold and ExpectTheOldPasswordInForce. The fixture's StartServer now also takes an accounts URL that goes into config.accountsUrl, and the test support starts a PostgreSQL server on its own. That means I can run the same contract against PostgreSQL rather than writing a separate harness. I start the server on the process's Url and log alice in. Then I stop PostgreSQL and expect the change to fail with a notice containing "cannot connect to PostgreSQL". That wording probably needs checking against what PostgresAccountStore actually reports. A fresh login must then get kError, because the server cannot read the database and must not let the login through.

The reconnect path is the important part. PostgresAccountStore::Run tries a query a second time on a new connection. So after a second Start, with no server restart, the old password must still hold and the retried connection must work. I also clear the clients and reset the server inside the test, before the PostgresProcess is destroyed, so the server holds no connection when that process goes away. I also need to check that Start can be called again after Stop on the same data directory.